The PDF reader fails on qpdf's no-space-compressed-object.pdf because it reads object-stream members one after another instead of at the offsets their stream header gives. That file sits on the known-unhandled list. Members should be read at their declared offsets so the file parses and leaves the list.

The test harness keeps a map, known_unhandled, of corpus files that are expected to fail, each with a reason. For qpdf__qtest__qpdf__no-space-compressed-object.pdf the reason given is that object-stream members are read in sequence, not at their header offsets. When members are packed with no whitespace between them, that sequential read probably misplaces the boundaries and gets objects wrong. The fix belongs in the object-stream parser, which lives elsewhere and still needs a look: it should seek to the first-object offset plus each member's own offset before parsing, rather than trusting where the previous object's parse stopped.

Once the parser honours the header offsets, I drop this entry from known_unhandled so the file is held to the same checks as the rest of the corpus and a regression would fail. The other entries stay as they are. A test should pin down that this file now parses and gives the expected result. It should also confirm that ordinary object streams, whose members are separated by whitespace, still read correctly.